Team CLI tests build PostgreSQL connection URIs for test roles in more than one place. One file has its own fixture helper and another formats the URI inline. The test code should have one shared way to get a role's URI, optionally with a different password or port. That way every test spells connection strings the same and they stay in agreement.

Right now `TeamCli` subclasses `test::TeamArchiveTest` only to add a `uri` helper. That helper assumes a role's password is the role name plus "-pw" and always uses `test::server().port()`. The two-laptops push test builds the same `postgresql://user:pw@127.0.0.1:port/db` string by hand from `as(role)`. So the password convention is written down in two places: the hard-coded suffix here, and whatever `server().login` returns. If those ever differ, the tests quietly disagree.

I'll move `uri` into `TeamArchiveTest` and build it from `as(role)`. It takes the user, password and port from the `TeamServerAddress` instead of guessing, with an optional password override and an optional port override (0 means the server's port). Then `TeamCli` becomes a plain alias of the base fixture, and the push test calls `uri(roles[i])`. Existing calls that pass a wrong password should keep working through the override. The tests that use these URIs, including `SetUpListExportDelete`, should still pass with the shared helper.